The script manager lists scripts in whatever order the file system returns them, so the list looks random and shifts from machine to machine. Worse, scripts that share a name but differ in kind (say Mark.sh, Mark.bash and a Mark.workflow folder) all show as just "Mark", and nothing tells them apart. I want the list sorted by name the way people read names, ignoring case. Same-named entries should sit together and each should show its kind. The favourite and edit controls should also name the exact file for screen readers.

Today loadTableContent walks QDir::entryInfoList with QDir::Unsorted and appends rows in that order. makeCell puts only ScriptsFolder::displayName of the file into the name label, which strips the extension. Two problems follow from that. The order depends on the file system, and same-named scripts of different kinds are indistinguishable, both visually and to assistive technology. Passing a sort flag to QDir is tempting, but it would sort on the full file name and not the shown name, and it would not read names the way people do. So I sort m_appleScriptTableContent after the loop with a case-insensitive QCollator on the display name. Ties fall back to comparing the full names, so Mark.bash, Mark.sh and Mark.workflow come out in a stable, predictable order. I use std::stable_sort to be safe. The header comment describing the folder's order needs updating too.

In makeCell I fill the cell's kind label from the kind of the file name, or leave it empty when there is none. I also give the favourite checkbox and the edit button accessible names that carry the full file name. The test should create mixed-case names, a workflow directory and duplicates, then expect "apple sh", "b scpt", "Mark bash", "Mark sh", "Mark workflow", "Zeta scpt". That pins both the case-insensitive ordering and the tie-break. It should also check that row 3's edit button reads "Edit Mark.sh". The test includes switch from QTextEdit to QPlainTextEdit, probably for other tests in the file.